The pedigree window shows the inbreeding rate with a dot as the decimal separator, as in "15.625000". It should use the French comma, "15,625000", as the rest of the software now does for its printed and displayed numbers. A decimal dot looks foreign and inconsistent to French breeders reading the pedigree.

The pedigree window's rate field, taux(), shows a plain C-style decimal with six places and a dot. Its tests pin that text exactly: "0.000000" for a mating with only a sire, "15.625000" for the puppy whose common ancestor Cador comes back on both sides, and a not-equal check against "0.000000" for the re-centred stock animal. Other places change the same way alongside this: the progesterone chart label becomes "10,50", the reproduction test list column becomes "01,00", and the booklet's PDF, text and XML TauxCons field become "0,000000". So the decimal separator is a project-wide choice for French output, not something the pedigree window should decide alone. The rate should probably come from the shared formatting, not be patched with a string replace here.

In this file only the expected strings change. The number of decimals stays at six, and the values (zero, 15.625) stay the same. The not-equal check has to switch to the comma too. Otherwise it would pass for the wrong reason even if the rate were zero. The tests should pin both the zero case and a real fractional value, so a regression to the dot in either form shows up. The headers and the common-ancestor lines such as "Cador : 2 - 2" carry no decimals and stay as they are.